The test mode, where the computer plays every slot, still gives the local keyboard player slot 0 and lets pads join. A headless server drops its local input altogether, so the engine has to check for a missing input everywhere. Both modes need a local input in which nobody plays: no keyboard player, and pads ignored.

Right now the headless path resets mLocalInput to null in init, so close, onRoundReset and onWorldReplaced each guard with "if (mLocalInput)". Test mode keeps the default LocalInput, whose constructor pushes one keyboard player, and padEvent hands every event straight to mPads.handleEvent. A human at the machine could therefore steer slot 0 or seat a pad during an AI-only run. I want a real LocalInput that holds nobody: a static nobody() that builds a normal one, clears mKeyboards and sets a new mPadsWelcome flag to false. padEvent moves out of the header and returns an empty Pads::Request when pads are not welcome.

Because the object always exists, the null guards in the engine can go. I keep the pad state real so that calls like close() and resetPulses() still work. hostInput should return slotInput's bool so callers can see that nobody plays slot 0. A test should check that nobody() reports no input on any slot and that pad add events ask for nothing.